When the program fails to start because memory ran out, the start-up report only repeats the subsystem's own message. This is either the table manager's "DZ" 1015 or the engine's "EB" 1000, and it may appear as the received message or as the cause behind the application's "KB" 1004. A user cannot easily tell that the machine is short of memory. The report should also say so in the program's own words, as a line after that message, and other failures should not get this line.

ZolmaStartBericht builds the report in order: the message box text, the received message, then the cause, prefixed "Ursache: ". The cause is added only when the received message is the app's "KB" kMsgKbInitFailed, which is what nachEngineStart checks. After that comes the data folder line when imStart is set. Nothing looks at whether either message means memory ran out, so a memory failure reads like any other.

I'll add a small helper in the anonymous namespace. It matches SS_id against kMsgSsTable with kDzNoMemory, and against kMsgSsEngine with a new kEbMsgKeinSpeicher. I'm adding that constant to the engine header, and its EB_MSG_KEIN_SPEICHER enum entry will be defined from it so the number lives in one place. That needs the dmbase and eb includes. I'll check the received message, and the cause only where the cause is actually reported. So I'll compute grund as the cause when nachEngineStart holds and nullptr otherwise, and use it both for the "Ursache" lines and for the check. A "DZ" 1015 passed as cause under an unrelated received message must not trigger the line. The line kZolmaKeinSpeicher goes after the message lines and before the data folder line, so with imStart false it is the last line. The header comment of ZolmaStartBericht needs updating too.

A test should cover each memory message, both received and as a KB cause, and check that the line appears exactly once and last. It should also cover a non-memory cause, and a memory cause with a non-KB received message, and check that the line is absent in both.